In the furniture dialog, the property pickers that are filled in for a slot after the dialog is built do not follow their section header in the keyboard Tab order. Keyboard and screen-reader users tabbing from a property section header should land on that section's pickers in sequence.

SetSlot clears the slot's form rows and picker list. For each Property it then creates a new QComboBox under s.body, names it "prop" plus the tag, adds a buddied label row and connects activated to Changed. Qt gives a widget created this late a place in the focus chain based on when it was created, not on where it sits in the layout. So after the dialog is built, a picker lands somewhere unrelated to the section's header (s.header), and Tab skips away from it.

The fix is to chain the order explicitly. I start from s.header and call setTabOrder(previous, picker) for each new picker, then move previous on to that picker. The pickers then follow the header in the order of the props. With an empty props list nothing is chained. A test should check that propHeader0's nextInFocusChain is the picker named prop0=10. Alongside that, it should check that every field has a label buddy and that the tab pages carry their expected names.